From the label design window, the list manager (the data input window for the bound list) cannot be opened, brought to the front, or switched to its input form, even though the design window is the list host. When a list is closed or another list is opened, any open list manager has to go away before the list it works on does. Otherwise it is left pointing at a closed recordset. The design should also redraw with whichever record the manager hands back.

frmDesign acts as the ListHost for ListCommands, but it does not yet own a data input window. The host calls for the list manager, such as ListManagerLoaded, LoadListManager, CloseListManager, BringListManagerToFront and SetListManagerInputView, need real bodies here. The list-manager start path gets its own host that reuses a single window. In the design window, though, each load should build a fresh frmDataInput over *mList with the shared settings, UI and ListCommands. Its onClosed should trigger picWork->update(), and the window should be dropped if Load() fails. I keep it as the last member so it is destroyed before the list it uses. ListCommands::CloseList now calls CloseListManager first.

The hard case is re-entrancy. Opening a list from inside the manager's own menu goes through CloseList and so closes the window whose command is still running. For that reason CloseListManager releases the unique_ptr, calls close() and then deleteLater() instead of deleting right away. A second close must be harmless. The existing CloseList test should pin down that CloseListManager comes before SwitchOffDataListView and ShowListStatus.